Right now the only way to feed a refreshed credential (a CREDENTIAL_MSG_T) into a metric data manager's SDK handle through refresh_credential is an adapter that is private to the manager's source file. Any other caller that refreshes credentials for a manager has to write its own copy of that adapter. We want the manager's public interface to offer a callback with the shape refresh_credential expects. It should take the manager as client data and return 0 on success or -1 on failure. The internal expiry refresh should go through that same callback, so behaviour stays identical everywhere.

Today `_refreshExpiredCredential` reads the current credential with `credential_get_msg`. It returns early when `expireTimeMs` is zero or the current time is not past it. Otherwise it calls `refresh_credential` with a file-local adapter, `_managerCredentialCallback`. That adapter casts the client data back to `METRIC_DATA_MANAGER_T*` and forwards the access key id, secret and security token to `metric_data_manager_update_credential`. It folds any nonzero result into -1. The logic is fine, but it has internal linkage, so code outside this file that wants the same bridge has to duplicate it.

I will replace the adapter with a public function, `metric_data_manager_credential_callback`, next to `metric_data_manager_update_credential`. It keeps the same contract: it returns 0 when the update succeeds and -1 otherwise. That includes the case where `sdkHandle` is still null, because `metric_data_manager_update_credential` already returns -1 then. The header cannot include the credential header just for a pointer parameter, so it gets a forward declaration of `CREDENTIAL_MSG_T` and the prototype with a one-line comment. I could have left the static helper in place and added a public wrapper around it. That would leave two names for one piece of behaviour, so I drop the private one and point `_refreshExpiredCredential` at the public function. While I am in `_buildUploadBody` I will make the `namesLock` guard const, which changes nothing at runtime.

A test should call the callback with a manager that has no SDK handle and expect -1. It should call it with a live handle and expect 0, checking that the three strings reach `CloudSdkUpdateCredential`. It should also confirm that a nonzero SDK result comes back as -1, not as the raw code. Callers elsewhere that copied the adapter probably exist and still need a look.